The StOP-at-every-point test runs one parameterized case per scanner model, and inside that case it loops over both read and send for every data kind. The result is one long test per model that covers two separate directions. A failure in one direction stops the whole case early and hides whether the other direction works. The report and the test name also can't say which direction failed. Each model should get separate read and send cases, so that each can be run, filtered and reported on its own, and a send failure no longer masks read results.

Right now StopEveryPoint takes a sim::Model as its parameter. For each data kind it loops over Mode::Read and Mode::Send. For each mode it restores the empty table, reads in the other scanner's values, and takes a snapshot "before". It then runs the whole transfer to find which units move. After that it replays the transfer, stopping after each command k from 1 up to commands − 1, and checks two things. First, every moved unit is either as it was or as moved. Second, the status names it exactly once, as done or as kept. Each stop point ends with `if (HasFailure()) return;`, which quits the whole test body. So a send failure on an early data kind skips every later kind in both directions. With read and send inside one case, a read failure hides all the send checks that would come after it.

The root problem is granularity. The mode is a real axis of the test matrix, but it lives in an inner loop and not in the parameter. The test name is just the model name, so neither a filter nor the report can pick out a direction. I'll move the mode into the parameter. The parameter becomes a small struct that holds the model and the mode. A generator builds every pair from test::kAllModels crossed with the two modes.

I could keep the inner loop and swap the early return for something softer. That would still give one opaque case per model, and it would weaken the fail-fast behaviour that stops a flood of duplicate messages after the first broken stop point. Splitting by parameter keeps the fail-fast inside one case and isolates the two directions from each other. I could also use testing::Combine over models and modes, which would give a std::tuple parameter. A named struct reads better in the body (GetParam().model, GetParam().mode), and the name generator can stay a plain lambda.

Some details need care. The name generator has to produce valid identifiers, so I'll append "Read" or "Send" directly to the model name with no space. gtest also prints parameter values in failure messages. Without a PrintTo overload for the struct it would fall back to a byte dump, so I'll add one that prints the model name followed by " read" or " send". Both the struct and PrintTo sit in the same anonymous namespace as the fixture, so argument-dependent lookup finds PrintTo. The setup read, `run(Mode::Read, row.kind, option, bank)` into "before", must keep using Mode::Read whatever the parameter is, because it only seeds the table with the other scanner's values. Only the measured transfers use the parameter's mode.

The body itself barely changes. `reading` is now computed once, outside the data-kind loop, and the SCOPED_TRACE still tags each kind with " read" or " send". The "empty" snapshot is still taken once per case. The banks map still gives the bank per model through banks.at(model), so every model in kAllModels must still appear there. That was already true before. Per-kind state such as `line`, `trunk`, `holds_id` and `units` stays scoped to the kind.

To check the change, I'll confirm that the suite lists two instances per model, with names like the model name followed by Read or Send. A failure forced in one mode should leave the sibling case for the same model passing. The assertions themselves stay exactly as they are. The coverage per model stays the same, and it is just split across two cases.